The viewer benchmark and tests take whatever the default audio output is at the moment they start. Qt only learns the private PulseAudio server's sinks after it connects, so the viewer can start on a null or wrong device. The results then silently stop meaning anything. They should use the server's sink, or fail clearly when it never becomes the default.

Right now `BM_EightSoundsFor60sOnABusyMachine` builds the `CLuxViewer` with `QMediaDevices::defaultAudioOutput()` right after the server comes up, and the gtest fixture's `StartViewer` does the same. Qt Multimedia discovers the server's sinks asynchronously after connecting. Asked too early, the default may be null or may be some other device. The beep timing checks would then measure something unrelated to the sink whose playback streams we inspect.

I'll give `CPulseServer` a method that polls the default output until its `id()` matches `kSinkName`. It pumps events between tries so Qt can process the device change, and it gives up with a null device after a deadline, 10000 ms by default. Keeping this in the server class puts the sink-name knowledge in one place, instead of each caller comparing ids itself. The benchmark skips with an error and the test asserts on a null result, so a misconfigured run is reported instead of yielding bogus numbers. The `QMediaDevices` include then moves out of both callers into the server's source file. A test should pin down that the viewer really plays through the server's sink, probably by checking `PlaybackStreams()` during playback.